Several dialog-driving test helpers each carry their own EnumWindows callback to find a visible #32770 dialog owned by the current process. They differ only in the last condition: whether it has a printer list, a message text, or a "Rename" caption. The same process, visibility and class check is copied into every one. I want one shared way to find "a shown dialog of this process that matches X", so that each helper states only its own condition. Adding a new dialog test should then not mean pasting another callback.

Today the print dialog driver has two static callbacks, FindProc and FindBoxProc. Each gets the window's process id and checks it is visible and of class "#32770". FindProc then requires a printer list control (0x473). FindBoxProc requires no 0x473 but a text item 0xFFFF. OnTimer runs EnumWindows with each one to get the message box first and then the print dialog. The rename dialog tests do the same with FindRenameProc and their own FindBoxProc, comparing window text against "Rename". The only real difference between all of these is the final predicate.

So I'm moving the common filter into the shared test helpers, next to the header that already declares WaitGone and DialogItemText. The shared helper, FindProcessDialog, takes a std::function<bool(HWND)>. Its internal EnumWindows callback gets a small struct holding a pointer to that predicate and the found handle, through LPARAM. The callback runs the predicate only after the pid, visibility and class checks pass, so each call site shrinks to a lambda. A WindowCaption helper replaces the repeated GetWindowTextA buffers in the rename tests. I'm keeping the order of the checks, and the first-match-wins stop, the same as in the old callbacks, so which window is found does not change.

One small difference is that caption reading moves from a 64-byte buffer to a 256-byte one, so captions between those sizes now compare fully. That only matters for exact matches on "Rename". In OnTimer, the box predicate still excludes the printer list, so the print dialog itself is never taken for a message box. The existing print and rename tests should keep passing unchanged. That is the main check: the boxes are still answered with OK, and the dialogs are still found and driven.